Downloading to an STC chip does nothing today. The download command opens the port, calls the STC branch, and then tidies up, so no chip is ever programmed. The full STC sequence should run: handshake, baud switch, erase, block transfer and closing frames. Afterwards the caller needs to know whether it succeeded, which chip, crystal and rate were found, how many bytes were sent, and which log line explains a failure. A running download must be stoppable from elsewhere. It must also stay on the port it started with, even if the port list is refreshed meanwhile.

Today `RunStcDownload` is empty, and so is `OnStcReply`. `OnSerialData` reads at most `ExpectedReplyLength` bytes and turns them into lower-case hex text. It then sends that text either into `LastReplyText`, when the chip index is 0, or into the empty STC handler. The core also carries a set of flags for an event-driven state machine: `HandshakePending`, `AwaitingConnect`, `AwaitingReply` and `HandshakeBaud`. None of them drives anything yet. `OpenPort` always opens `CurrentPort`, so a refresh of the port list during a download can change which device the code addresses.

The existing shape invites a callback state machine, where each chunk from the reader advances flags inside the core. I don't want to build that. STC replies can arrive split over several reads, or without the event character. Judging text chunk by chunk means reassembling frames inside the callback, and the protocol would end up tangled into the window class. Instead, the protocol should live in its own class, `protocol::CMcuType`, and talk to the core only through a host interface, `protocol::DownloadHost`. That interface offers configure, open and close for the port, RTS and DTR control, send, access to the received bytes, tick reset and read, a wait governed by a reply judge, pause, log, progress and message. `MainWindowCore` implements it. The protocol can then be written as straight-line code that waits for replies, and it can be exercised against a fake host.

With that design, `OnSerialData` just appends raw bytes to `ReceivedBytes` and stamps `LastPortRead`. It reads up to the channel's queue size rather than a per-reply length. The protocol assembles frames from everything received since the last `Send` or `ForgetReceived`. Bytes the reader has not handed on within about 100 ms get pulled in by a poll, so a reply with no event character still arrives. The old flags, `LastReplyText`, `ExpectedReplyLength` and `OnStcReply` all go.

Cancellation may come from any thread, including a signal handler. So `RequestCancel` only sets an atomic flag and notifies a `ThreadNotifier`, which wakes the wait loop. `Wait` and `Pause` have to check that flag. The download's port is captured in `DownloadPort` when the download starts, and `OpenPort` uses it while `Downloading` is set. The report is reset at the start of every download. When the result is not a success, the failure is taken as the last non-blank log line that is not one of the two troubleshooting texts. To make that possible, `AppendLog` also records lines into `DownloadLogLines`, which is cleared along with the log.

Several other things have to move with this. The diagnosis strings become `ConnectDiagnosisText` and `PortDiagnosisText`, because the interface needs methods named `ConnectDiagnosis` and `PortDiagnosis`. `EndDownload`, `OpenPort` and `ClosePort` become overrides. The branch choice in `StartDownload` should ask a chip-type helper whether the chip is an STM32, rather than hard-coding index 0, so that no selection still takes the STC path. The STC branch assembles its options: chip type, low-speed mode, the block bytes, the image size, and a driver parameter. That parameter is "80" for a Prolific entry whose driver fails the compatibility check, and "28" otherwise. The STM32 branch stays empty for now.

Tests should cover a few things. A reply split over two reads is judged as one frame. Bytes without the event character are still picked up by the poll. A cancel during a wait ends the download promptly. Changing the port selection mid-download does not change the port that gets reopened. The reported failure line skips blank lines and the troubleshooting texts. And a download with no chip selected goes down the STC branch.